A few report-related sources don't match the project's formatter style. Running the formatter over them rewrites them, so every edit to these files pulls in unrelated whitespace churn. The affected spots are an include list in the report test, some continuation lines, two hand-laid-out initializer tables, and a handful of long lines in the report number formatting and page drawing code. I want these files to be formatter-clean, so that later edits show only real changes. Nothing the code does should change: the same report, the same numbers, the same test expectations.

The report test opens with `ui/report/UnitReport.h` above `WindowFixture.h`, probably meant as the "main header first" convention. The formatter doesn't treat it that way. It sorts the block, and since uppercase sorts before lowercase, `WindowFixture.h` goes first. Elsewhere in the test, the second parameter line of `RunBytes` doesn't line up with the opening parenthesis. The `Keys` table in `ScaledMechanism` and the `Cases` table in the scale test are packed into a hand-made grid that the formatter won't keep. In the other sources, a condition in `FormatFloatOrScientific` and a row and a ternary in `ParametersPage` run past the line limit. One `Rows.push_back` in `CurvesPage` is wrapped more than it needs to be.

I could hand-tune each spot. I could also fence the tables with formatter-off comments to keep their grid look. I'd rather let the tool be the single authority and accept its output. Fencing adds noise and invites drift, and a grid nobody keeps up by hand decays anyway. So I run the formatter and take what it produces. The `Keys` table ends up one pair per line, which is longer but easy to scan and diff. The `Cases` table becomes three aligned rows plus a trailing one.

The one change that isn't pure whitespace is the include order, so it needs a little care. Once `UnitReport.h` is no longer the first include, the test no longer shows that it compiles on its own. `WindowFixture.h` now comes before it and may supply things it relies on. I should check that `UnitReport.h` still builds standalone, or that some other source includes it first. Otherwise a missing include in it could go unnoticed. `UnitReportDrawing.h` keeps its place after it.

Nothing else should change in meaning. The `Keys` entries keep their order and values, 13 pairs from `PP[3].x0` through `PP[2].Scale`. The `Cases` entries keep their scales, coupler values and expected `L1` strings, such as "1.300E-18", "0.130" and "130.000". In `FormatFloatOrScientific`, the condition is only re-wrapped: finite check, zero check, and the magnitude bounds against `std::pow(10.0, -Decimals)` and `1e15`. The `ParametersPage` ternary on `D.CouplerShown` keeps both branches with the same strings. The `CurvesPage` row keeps its five cells in the same order.

No new test is needed. The existing `ReportAtAnyScale` test should pass exactly as before, and that confirms the tables were reflowed rather than altered. The real check is that running the formatter again over these files leaves them untouched. The build should also still succeed with the new include order.